The memory estimate for a decoded picture undercounts. It multiplies width, height and bytes per pixel, but surface rows are padded to 4 bytes, so narrow or odd-width 3-byte pictures take more than predicted. The estimate checked against the memory budget should count the real size so the budget holds.

Today PictureBytes rejects non-positive sides and sides over kPictureMaxSide. It then returns width × height × bytesPerPixel plus workBytes, done in long long, and returns -1 above 0x7FFFFFFF. SDL pads each surface row to a multiple of 4 bytes. With 3 bytes per pixel and a width that is not a multiple of 4, every row carries up to 3 unused bytes that the estimate misses. Across a tall picture that adds up. Now that the budget is being tightened, the estimate should count what SDL actually allocates.

I round each row up to the next multiple of 4 first, still in long long, and then multiply by the height. Rounding the whole product instead would drop the per-row padding. Widths whose rows are already multiples of 4 give the same result as before, including 4-byte pixels. The existing over-limit check stays as it is. A test should pin a 3-byte picture of width 5 to a 16-byte row times its height plus workBytes. It should also show a width-4 picture is unchanged.